Once a discharged patient's record is archived, ADT messages from the hospital system must not change it. Each such event should be refused with an HL7 "record locked" error carrying the archive reason, not answered as an internal application error. Otherwise the hospital system cannot tell why its message failed.

WardProblem maps each WardRefusal to an HL7 refusal. DuplicateKey, UnknownKey and a DataType error at PV1^1^45 each have a case. NotInHospital, NotDischarged and ChartHasData fall through to ApplicationInternal, and Failed probably ends there too. WardService is gaining archiving. Claim now refuses an archived record with WardRefusal::Archived, and the enum also gains NotArchived and NoReason. The switch has to name all three. Without a case for them it probably draws a compiler warning, and an Archived refusal would reach the hospital system as error 207 with nothing to say the record is locked.

I am mapping Archived to the new hl7error::RecordLocked (206) and passing the reason unchanged, so the text "该病历已归档，不能修改!" reaches the sender. NotArchived and NoReason only come from undoing an archive, which the ADT path probably never triggers. They go with the other pass-through cases. The receiver test should send A13, A08, A02, A11 and A03 for an archived patient. Each must come back AE with errorCode 206 and that text, and the patient's status, discharge date and registration must stay as they were.